The host table's observer hooks share names with Qt's own model signals (rowsAboutToBeRemoved, rowsRemoved) and with a signal on one observer (cleared). Inside classes that are both QObjects and observers this is confusing and error-prone. The hooks need names that cannot clash.

HostTableObserver declares virtual hooks named rowsAboutToBeAdded, rowsAdded, rowsAboutToBeRemoved, rowsRemoved, aboutToClear, cleared and rowsUnlisted. HostTable calls them around appendRows, removeRows, clear and the unlisting functions. ResultsModel is a QAbstractItemModel, so its private overrides rowsAboutToBeRemoved(int,int) and rowsRemoved(int,int) hide the inherited signals of the same names. Any lookup through ResultsModel then finds the private hook and not the signal. HistoryRecorder declares a signal cleared() with the same signature as the observer's virtual cleared(). That signal probably overrides the hook, so HostTable::clear may emit it a second time after aboutToClear has already emitted it.

Renaming the hooks under one table-specific prefix fixes this at the source. The alternative is to rename ResultsModel's overrides or the HistoryRecorder signal one at a time, and that fixes only the clashes already found. Every observer has to follow the rename: ResultsModel, HistoryRecorder, HostCounterColumns, and probably others that still need checking. Any override missed becomes a compile error because of `override`, which helps. While I am in the interface, I'll make the protected destructor virtual. A test should check that HistoryRecorder's cleared fires exactly once per clear. It should also check that insert, remove and reset notifications still reach the model in order.